Rewriting a statement costs more than it needs to. Every statement, even plain ASCII, is widened to UTF-16 before it is parsed. After generation, the generator still holds its working buffers while the output text is being handled. Statements pass through here on every query, so this overhead adds up. ASCII statements should skip the wide copy. Output, errors and limit checks must stay exactly as they are now.

Right now `Rewrite` builds a `WideText` from `in_sql`, cut to `LengthWithoutTrailingSemicolons`, and hands its text to `ParseSqlStatement`. Yet the tree builder keeps its statement as narrow bytes in `m_statement`, so for ASCII input the widening buys nothing. My plan is to OR together every byte inside that length. If the result stays below 0x80, I parse the narrow string directly through a new entry point beside `ParseSqlStatement`, backed by a builder constructor that takes bytes and a length. Otherwise I fall back to the wide path as it is today. I prefer this single cheap scan to reworking `WideText`: one pass over bytes costs less than a conversion and an allocation. Only bytes within the trimmed length are tested, so trailing semicolons never decide the path. An empty statement takes the ASCII path. The narrow constructor still has to do the same null check, length check and node-list sizing as the wide one, so `CheckStatementLength` sees the same count. For ASCII, bytes and characters are the same count.

On the generation side, `generator` currently outlives `generated`, so its buffers go back to the thread only at the end of the scope. If I wrap generation in a lambda, the generator is destroyed before its result becomes a `WideText`, and those buffers are free for the text to reuse. Tests should show that an ASCII statement and an equivalent statement containing a non-ASCII character each produce the same output as before. They should also cover trailing semicolons, and check that syntax errors and length-limit errors keep the same diagnostic state on both paths.